The recording write operations (appending a continuous segment, removing one or all recordings, writing a note) report failure differently from the rest of the data layer. A caller can drop the result without any warning, and several tests and seed helpers do exactly that. A failed write can then pass unnoticed. These operations should report success or failure the same way as the patient registry, the result should be hard to ignore by accident, and the tests that rely on these writes should check that they succeeded.

Today `RecordingStore::appendContinuous`, `remove`, `removeAll` and `RecordingNotes::write` return a value that callers test with `isNone()`. In the lock test the lambdas return that value directly as the error text. Nothing stops a caller from discarding it. The seed helpers in the crash and fuzz suites call these writes and ignore the outcome, so a broken seed would only show up later as a confusing assertion somewhere else. `PatientRegistry::remove` already answers with something exposing `ok()`, so the store reads differently from its neighbours.

I will move these four writes to the same success/failure result shape, with `ok()` and `message()`, and mark it so the compiler complains when it is dropped. Every caller then has to change. In this analysis tree test, the fixture setup and the stale-recording cases assert `.ok()` where they used to assert `.isNone()`. With the shorter call, the continuous append in the fixture fits on one line. The seeding helpers elsewhere should assert success. The deliberately fire-and-forget steps in crash and kill loops cast to void, because there a failure is expected or irrelevant. The lock test needs `.message()` so its refusal text is still compared.

The meaning of each assertion stays the same: a successful remove, removeAll, append or note write counts as success. A test should pin down that a write refused by the folder lock still produces a non-empty message. It should also confirm that an interrupted snap remove reports not-ok, as the fuzz harness expects.